The ThreadSanitizer stage gives no proof that it actually watches the threads that read files ahead during a walk. A clean result could simply mean it never looked. We want a deliberate, opt-in check that the stage must report when run alone in that setting, and that other runs skip.

BookReadAhead reads files on its own thread. It takes a Probe whose beforeRead hook runs on that reading thread, while the walk calls Book::Read on its own thread. The existing ReadAheadTest cases exercise this but never race on purpose. So a quiet ThreadSanitizer stage can't be told apart from one that isn't instrumenting those threads at all. The simplest canary is to write to a plain int from both sides with no lock between them. The hook increments it, and the test body increments it once while the read-ahead object is alive, then reads two files so the reading thread really runs.

The test has to be gated, or every normal and sanitizer run would fail or flag it. So it skips unless TARVOREST_PLANT_A_RACE is set. The pipeline probably needs to run it alone with that variable set and expect a failure, which still needs wiring up. I scope BookReadAhead inside a block so the thread is joined before the final check. That check is only that the count is at least one, since the exact count is racy by design.